When a followed log file is truncated and then written anew between two polls, the receiver only notices if the new file is smaller than the position already read. If the rewritten file is as long as or longer than before, the receiver keeps reading from its old offset. It misses the new content or joins garbage mid-line. Writers that rewrite a file from scratch are common, so a rewrite should be detected whatever the new size, and the file should then be read from its start again.

Today `poll()` treats the file as truncated only when `identity.size < file_.pos()`. In that case it resets the joiner and seeks to 0. A change of inode counts as rotation. But a file can be truncated and filled again between two looks with at least as many bytes as were read. Then the size check sees growth, and `read_piece()` carries on from the stale offset. Size and inode alone cannot catch this. The only evidence is that the bytes just before our position are no longer the ones we read.

So while following, I keep the last bytes read in `tail_`, capped at `kTailBytes` (4096). A cap that large covers whole lines, since frames in this log differ in only a few bytes. On each poll I `pread` that many bytes ending at `file_.pos()` and compare. A short read or any difference counts as a rewrite, which takes the same path as a truncation, and `tail_` is cleared there. `pread` leaves the QFile position alone, and it is declared in `<unistd.h>`, which is why I need that header. I also clear `tail_` when a file is opened. An empty tail, or a position smaller than the tail, skips the check. The stored tail is only updated when `address().follow` is set, because otherwise nothing polls it. I considered hashing the whole file or tracking mtime, but those cost more or tell less than comparing the bytes last read.

The existing test should go on to truncate again and write two frames, so the new file is larger than what was read. It should expect frames 7 and 8 next, and the later rotation should still yield 5 and 6 in order.